The button editor accepts remote control button numbers up to 24. The definition's readers refuse any remote press beyond the remote menu's twelfth button, so a saved file with such a number opens in neither the menu nor the editor again. The editor should reject those numbers when the user enters them.

Today `ButtonDialogModel::Check` runs `LeadingWhole` on the button number for a remote control action. It fails with `kWrongButtonNumber` on the General tab's ButtonNumber field when the number is below 1 or above `definition::kMaxButtons`. That constant is the general button count, and the current test accepts 24 and rejects 25. The readers apply a tighter limit of twelve to remote presses, so values from 13 up to the old bound pass the dialog but produce an unreadable definition. I'll compare against a dedicated remote limit constant, `definition::kRemoteButtonLimit`, and leave `kMaxButtons` alone, because other checks probably still rely on it. The constant probably needs adding in the definition header, and its value should match what the readers enforce.

The test table in `ChecksInOrderWithTheirMessages` needs to pin both sides of the new boundary. On page 5 it should accept "12" and reject "13" with `kWrongButtonNumber`. The existing cases for 0 and 1 stay as they are, as does the empty-number case with its combined page error.